Every room window binds each of its plain settings to its on-screen control by hand. It also fills in each track bar's range, each list's items and each empty caption by hand, and it builds the page-load read rows separately, even though the setting table already holds all of this. A setting's table entry should name its control and debounce timer, so that a room's form can be filled and bound from the table in one step and its page-load read rows can come from the same entries. This removes duplicated, drift-prone wiring.

A SettingEntry already carries the key, range, items, caption, page placement and write tail. What it lacks is any link to the widget that shows it, so every tab repeats that link in code. My plan is to give the entry two string_views: the control's object name within the tab's form and, for a track bar, the name of its debounce timer. A constexpr Control(name, timerName) builder sets them and follows the Then/CameraRange style. With that in place, the BoundForm helper in the binding file can walk a table, find each child by name, fill it with FillFromEntry and call the existing Bind overload. Entries with an empty control are skipped, and so are entries whose named control is missing from the form.

The page load's read is "31 key" and uses the same key. So I am also adding a constexpr ReadRequest that turns an entry into a page table row. The row holds the key bytes zero-padded to three, plus a length of 1 + key size. A row cannot hold a key that is empty or longer than three bytes, so I throw in that case. In a constant expression this fails the build instead of truncating quietly. Tests should pin down the row for one-, two- and three-byte keys, rejection of other sizes, and that Control keeps every other field.